Importing contacts from a vCard path that is not an ordinary file goes wrong. If the path is a named pipe, the import window hangs and waits for a writer that may never come. If it is a device such as /dev/zero, the import reads until memory runs out. A folder gives an unclear error. Separately, if another program truncates the file while it is being imported, the whole application can crash. The import should refuse anything that is not a regular file at once, with a plain summary such as "a pipe, not a file". It should also survive a file that shrinks underneath it.

Today importVCardFile builds a QFile and hands it to readFile. readFile opens the file read-only. If the size is positive it maps the file and returns a view over the mapping. Otherwise it falls back to readAll into a copy. A fifo has no size and cannot be mapped, so it goes down the readAll path. Opening a fifo for reading blocks until a writer appears, and readAll then blocks until that writer closes. /dev/zero also reports no usable size, and readAll on it never sees end of file, so it grows until memory is gone. The mapping has its own problem. If another program truncates the file while we parse out of the mapping, touching pages past the new end raises a bus error and kills the process. So the fast path is the one that can take the program down.

I want to drop the mapping entirely and always own a copy of the bytes. The parser then works on memory that nobody else can shrink. That also lets the signature collapse to a path in and a QByteArray out. The caller no longer juggles a QFile, a copy and a view.

QFile can't tell me cleanly what kind of thing a path names before opening it, and opening some devices has side effects. So I'll go to POSIX. First I stat the path and refuse anything that is not S_ISREG, with a short phrase per kind: folder, pipe, device (character or block), socket, or a generic "not a regular file". A small helper maps the mode to that text. The path can be swapped for a fifo between stat and open, so I open with O_NONBLOCK, which makes opening a fifo return instead of waiting for a writer. I add O_NOCTTY and O_CLOEXEC as ordinary hygiene. Then I fstat the open descriptor and check S_ISREG again, which is the check that really counts. A tiny RAII holder closes the descriptor on every return path.

Reading uses the size from fstat. I resize the buffer once, turning std::bad_alloc into "too large to be read into memory". Then I loop on read, retrying on EINTR and reporting strerror on any other failure. If read returns 0 before the buffer is full, the file shrank between fstat and reading. I report that as an error rather than parse a short buffer. Once the copy is complete, later truncation can't affect the import. Errors from open and fstat also come from strerror via fromLocal8Bit. The error strings are the tail of the summary line, so their wording matters.

Edge cases: an empty regular file resizes to zero, skips the loop, and succeeds with no bytes, which the existing isBlank handling presumably covers. A file that grows during the read is simply read up to its fstat size. The caller needs to change to pass the path and a QByteArray. Whether the parser accepts a QByteArray where it took a view still needs a look, though the conversion should be implicit.

Tests should create a fifo and import it, import /dev/zero, and import a directory. Each runs under std::async with a timeout so a regression fails instead of hanging, and each checks the summary wording. If the timeout hits, the test briefly opens the pipe for writing to unstick the import. A second test writes many cards, truncates the file from the progress callback, and expects every card to be added without the process dying.